The pod-link fuzz target checks three operations on every input: restart, block download, and secondary-configuration programming. The secondary part drags in its own machinery: a 256-byte table, wake-up counting at 110 baud, an identification time ceiling and a give-up message check. It also dominates each run, since it can cycle through several restarts and full passes over the table. I want this harness to fuzz restart and download only, with nothing left over from the secondary check, so each input stays quick and the target stays focused on those two operations.

Today the entry point builds a Bench from the fuzzed script and runs CheckRestart, CheckDownload and then CheckSecondary. CheckSecondary calls ProgramSecondaryConfiguration with pod 13 and a Table taken as the first 256 bytes of Pattern. Its time bound is six rounds of Exchanges(100) plus Identification, plus five passes of 256 exchanges at a 500 ms timeout. It then requires that a success had at most five wake-ups and a failure exactly five. It finds the last restart attempt (command 0x33) and walks the attempts after it with command 0x44 against SecondaryPayload. Finally it counts the GiveUp message and checks that progress reaches 1000 on success.

That bound is far larger than anything the other two checks allow. On most fuzzed scripts the pod does not cooperate, so the likely path is the one that runs to the fifth failure, and most of each iteration's simulated work probably goes there. Since I want the harness to cover only restart and download, I will take out the whole secondary check rather than trim its bound or cut down its passes. A lighter version would still keep the include of programming/SecondaryConfiguration.h and the table setup, and still add cost to every input.

Several pieces exist only for that check and go with it. AttemptLog counts wakeUps in Sent whenever the line runs at 110 baud. Nothing else reads that counter, so the field, its increment and its reset in Bench::Run all go, and the comment on AttemptLog becomes just "Notes the attempts." Table, SecondaryPayload, the Identification constant and the GiveUp string are used only by CheckSecondary, so they go too. The comment on Pattern, which says image and secondary table alike have no byte equal to its neighbours, should then speak of the image alone.

Other pieces must stay. Pattern still feeds BlockPayload. Wait and Exchanges are still used for the download and restart bounds. Walk, Pass and Framed serve CheckDownload as well, and so does the Setting override that ends an attempt when parity goes back to None. I will check that nothing else in the file still mentions Table, wakeUps or GiveUp. I also want to confirm that std::ranges::count and std::find_if on reverse iterators were only used in CheckSecondary; any header pulled in just for them could be dropped, but that needs a look at the includes beyond the one I know is going.

The order of checks matters slightly. The secondary check ran last, so removing it does not change what state the bench is in when restart and download run. Each Run already clears the message box calls, the view, the attempts and inAttempt, and it still will. The restart and download checks therefore see exactly the same inputs as before.

For verification, the target should build without the secondary-configuration header and still run CheckRestart and CheckDownload on every input, with their time bounds and requirements as they are now. It is worth running the existing corpus through the reduced harness to confirm no Require fires that did not fire before. Wherever secondary programming is still meant to be exercised, those tests need a separate look; this harness should stop claiming to cover it.